The test suite repeats itself: several behaviours are checked by a standalone test and again inside a larger scenario test, and a fake-only helper exists for one loose check. I want the duplicates folded into the scenario tests so the suite stays smaller without losing coverage.

In this file the arrival test runs a table of cases through a simulated mouse. It covers sensor kind 1, including a reported level past the last one, and sensor kind 0. It checks the shown level and the top step: 56 for kind 1 and 50 for kind 0. The separate TopDpiStep test also pins kind 2 to 50, and that is the only thing it adds. So I give the arrival table one more case: kind 2, unit 100, reported level 1, shown 1, top step 50. The check then goes through the real arrival path, and the standalone test can go.

The unplug test asks `rig.view.Called("lost")`, which only proves that "lost" arrived at least once. A double notification on unplug would slip through. Counting the entries in `Calls()` and expecting exactly one is stricter. It also means FakeEvents no longer needs `Called`, so that helper can be removed. I still need to check that a CountOf helper over the call list is reachable from this file. The rest of the test, including the pending rescans of 2 and the 3000 ms rescan delay, stays as it is.